Today the stage painter draws only cells whose code is 1, using the one block pen and brush. Every other kind of block in the stage grid is invisible, so an editor can't see what kind of block sits in each cell. Every cell code should be drawn in the colours of its kind. Some kinds are drawn as a border only, so the picture and grid stay visible inside them. Painting in row strips, at any zoom, and when repainting part of the frame must still match a whole-frame reference paint exactly.

RowCompositor::prepareBlocks builds a row of booleans, one per cell column, true where doc_.cell(i, j) == 1. It caches that row so the next stage row can skip the work when its blocks are the same. Then every pixel column gets blockPen for the edge, and either blockPen or blockBrush inside depending on cellEdgeColumn_. Any code other than 1 is treated as empty, so there is nothing to say which colour to use.

I want to cache the raw cell codes instead of booleans, so the comparison against preparedCells_ still catches any change of kind. For each cell I look up a style through BlockKinds::style. It gives nothing for an empty code, a pen, and an optional brush. I turn them into frame pixels once per cell, not once per pixel column. Zero stays the "draw nothing" marker, which edge_ and inner_ already use. A border-only kind therefore gets a zero brush, so its inside is left to the picture and grid. preparedAny_ now depends on a non-zero pen. This probably assumes that no kind's pen maps to a zero frame pixel, and that is worth checking. preparedCells_ must change its element type to CellCode in the header.

The reference painters in the tests should draw through the same kind colours for each cell rather than a hard-coded rectangle. The old test that said only code 1 is drawn should become one that checks every code, including -1, 9, 256 and 257, against that reference for every grid and reference mode. It should also pin one border-only kind: its edge gets its pen and its inside keeps the picture pixel. A filled kind should get its brush inside. The random stages should use codes up to 9. Partial repaints after cells change should equal a fresh paint.